A wrong command line to zelverify exits with status 2, the same status as a file that cannot be read or written. A script cannot tell a mistyped invocation from a broken export. zelverify, zelpkg and the export programs each parse and describe their arguments in their own way, so usage messages, help layout and error statuses differ from tool to tool. zelverify should exit 64 on a wrong command line and keep 2 for file errors. Its help and usage errors should match the other tools. A mistyped option should get a helpful hint. Its help should say how to pass a path that begins with "-".

Today zelverify's main walks argv by hand. A small table of valued options (--report, --store, --json) points into SheetOptions, and --all, --summary, --max-lines, --help/-h and --version each have their own branches. A "--" ends the options. Anything else longer than one character that starts with "-" is an unknown option, and a second operand is refused. Every refusal goes through the local UsageError, which prints the message and the whole hand-written kUsage and returns verify::kUnreadable. That is the root of the problem: a command-line mistake and an unreadable file share exit status 2.

I won't patch the status in UsageError alone. zelpkg has its own kUsageStatus of 2, and the export programs return ui::kEarlyEndStatus for stray arguments. Fixing zelverify alone would leave three different conventions. Instead I describe zelverify's options once, as a cmdline::Option table: the name, the value placeholder and a one-line description. Parsing, the synopsis, the option help and the near-miss suggestions all come from that table, through the shared platform/command_line parser that the other programs move to as well. The help then becomes the synopsis, a prose kAbout, the generated option list and a separate kExitStatus text that now says 64 for a wrong command line. The option descriptions leave the prose, so the two cannot drift apart. The text stays plain ASCII so it reads the same in CP932 and UTF-8.

After parsing, main switches on the outcome. Help and version print and return 0. A usage error returns cmdline::UsageError with the parser's message. Only kRun goes on to fill SheetOptions from Has and Value. Some checks are zelverify's own and stay here, reported through the same cmdline::UsageError so they also exit 64:
- --max-lines must be a non-negative number, parsed with strtol, rejecting an empty or trailing-garbage value and a negative result.
- --store without --report, --summary or --json is refused.

I should look at the type of print.max_lines, since strtol's long now goes straight into it.

There are edge cases to confirm in the shared parser. argv is sliced with std::min(argc, 1) so an argc of 0 doesn't step past the end. main reads parsed.operands[0] unchecked, so the parser must refuse zero operands and more than one for "PATH.csv", as the old code did ("no asset data file given", "one asset data file at a time"). The old loop refused an empty value after a valued option ("needs a file name"). An empty --report would otherwise quietly mean no report, so I need to check the parser still refuses it. -h was accepted before and should still be. A path starting with "-" has to remain possible after "--", and the about text now says so.

The file-level comment at the top has to say 64 for a wrong command line. Scripts or docs that treat 2 as "bad invocation" probably need a look. The includes change too: cstring and utility go, and algorithm, vector and the command_line header come in.

Tests should pin these down:
- Exit 64 for an unknown option, a missing path, two paths, a bad or negative --max-lines, an empty value after a valued option, and --store alone.
- Exit 2 is still returned for an unreadable file.
- --help and -h exit 0 with the synopsis, every option from the table and the exit-status line.
- --version prints one line.
- A "-"-leading path after "--" is accepted as the operand.